Currency (BCD) fields with four decimal places lose precision when shown as text. Values arrive as exact digit strings, but the text is built from a double. Large amounts such as 922337203685477.5807, the money maximum, or -922337203685477.5808 come out rounded, so a user sees a value the database does not hold. Every digit should be kept, with no rounding, in the locale's decimal separator. Values that a double holds exactly should still read as they do now: trailing zeros dropped, "100.0000" shown as "100", zero shown as "0".

In valueText, the Float group sends everything through floatText(value.toDouble()), including an ftBCD value that comes in as a QString of exact digits. A double holds about 15 significant decimal digits, so a four-place money value with 16 to 19 significant digits gets rounded. The exact digit string is there and is simply thrown away by the conversion.

decimalText already keeps exact digits and swaps in the locale separator. I can't use it as is, though, because it keeps the trailing zeros ("-12.3400" stays "-12,3400"). The existing "bcd text" case expects "12.3400" to read "12.34". So I'm adding a fixedPointText helper. It trims the string, notes a leading '-' and skips a leading '+', splits at '.', drops leading zeros from the whole part (keeping one digit) and trailing zeros from the fraction, then counts the significant digits that remain. If there are 15 or fewer, the double is exact, so I return floatText of the parsed value. That way small or ordinary values keep exactly the form floats always had, and a parse failure falls through to the exact path. Otherwise I rebuild the text as sign, whole part (or "0" if it is empty), and then locale.decimalPoint() plus the fraction if one is left. valueText takes this path only for a non-null ftBCD value held as a QString. Other float types and null values stay on floatText.

Edge cases: "0.0000" counts zero significant digits and reads "0". "0.0001" counts one digit, because leading zeros of the combined digits are stripped, and goes through floatText. "1234567890123456789.0000" loses its fraction and reads as 19 whole digits. The tests need to cover the money maximum and minimum, all nines, a 16-digit value with trailing zeros, a 15-digit value unchanged, whole, small and zero values, and the German separator on a large value. The header also needs the declaration.